When the annotation walk underlines the first letter of a word that starts with an accented letter, or sits on a page with entities or inline tags, clearing all remarks does not give back the page as it was. An accented or combining-mark first letter can be split or encoded wrongly, and tags the word straddles get duplicated. Deleting every remark should leave the saved page identical to the original, whatever letters the words hold.

Right now UnderlineFirstLetter takes the range's HTML as a code page 936 CString, treats a lead byte as the only multi-unit case, and pastes "<u>" + first character + "</u>" + the rest of the HTML back over the whole range. That breaks in two ways. Text that is not in code page 936, like "e" followed by U+0301, gets converted lossily or cut apart. And because the whole range is rewritten from its HTML, a word that begins or ends inside an element (s<i>éance</i>, s&eacute;<i>ance</i>) gets that markup pasted again, so removing the underline cannot restore the page. I'll work in UTF-16 using htmlText() and text(). I'll count the first letter plus any following combining marks with platform::IsCombiningMark, collapse a copy of the range to its start, move its end by that many characters, and paste only that letter wrapped in <u>. The rest of the word is left untouched. Afterwards I reset the range's start to the letter's start so callers keep the whole word.

The removal side has to match. IsFirstLetterUnderline currently accepts only a one-unit child and an ASCII letter in the next sibling text. It has to allow combining marks, look into the first text of following inline elements, and use IsWordLetter. The test should annotate pages that use precomposed characters, named and numeric entities, combining marks, typographic apostrophes and element edges. It should count the underlines, delete everything, and compare the saved HTML with the original.